Saving the forwarding rules is slow and untidy. Each application setting is written to the settings file on its own, and each receive-folder entry is written to the suite profile (KMB32.INI) on its own. A profile with 129 folders means the file is rewritten 129 times, and another program reading it mid-save can see half old and half new entries. Saving should replace each file once, with all its keys together. An entry the profile's code page cannot hold should stay as it was, without stopping the other entries from being stored.

Today `write` goes key by key. For the application keys it calls the local `saveSetting` helper. That helper forwards to `SettingsStore::saveSetting`, which opens a QSettings on the store file, sets one value and calls `sync()`. So AutoRun, AllTrans, FolderTRans, AllTransPort, AllTransAdr, the two optional form positions, Form2Left/Form2Top, four column widths and FaxManClose each cost a full write of the file. For the folder rows it calls `IniFile::bWriteIni` once per row into `kFolderSection` of `kSuiteProfile`. Every call is its own rewrite of the profile, so the count of flushes grows with the number of folders. A reader in between sees an inconsistent section.

The cure is to collect first and write once per file. For the settings I build a list of key/value pairs in the same order as today, with FormLeft and FormTop still added only when `isStorablePosition` allows. I then hand the list to a new `SettingsStore::saveSettings`. That function opens the QSettings once, sets every pair in the group and syncs once. `saveSetting` becomes a one-pair call into it, so there is a single write path. The local `saveSetting` helper in this file then has no users and goes.

For the profile I gather the folder entries as key edits and apply them in one replacement, through a profile edit call that takes many keys of a section. I still need to check that `PrivateProfile::editKeys` does exactly that, and that it skips an entry its code page cannot encode rather than failing the whole batch. I could instead keep `bWriteIni` and just accept the cost, or hold the file open across calls. But neither gives a single replacement. The batch is also where the rule "an entry the file cannot hold is left as it was" belongs, because it must be decided per entry while the rest still land.

The existing skip stays: a row whose origin is `MissingEntry` and that `keepsEntryAsRead()` adds nothing to the batch, so the key stays absent. Keys stay numbered by row position plus one. If every row is skipped, the edit list is empty; I should make sure an empty batch doesn't rewrite the profile needlessly, or at least leaves its contents unchanged. The header comment for `saveSettings` should state that order is kept and that it writes the store once.

The test should build a profile with 129 folder entries. It gives every row a new fax rule and puts Hangul into row 7's address, which the code page cannot hold. It sets autoWait and writes. Watching both folders with inotify for IN_MOVED_TO, it should count exactly one replacement of KMB32.INI and one of KmbRxTrans.conf. It then checks three things: entries 1 and 129 carry the new rule text, entry 7 is still "ID7,フォルダ7", and AutoRun reads back "True" while FaxManClose reads "False".